The storage card in the sidebar repaints its bar whenever the disk's used fraction changes at all. On a busy disk the free space moves every few seconds, usually by far less than a pixel of bar. The bar should be repainted only when its end visibly moves, and a slow drift should still show once it adds up.

Today setDisk compares next.fraction with figures_.fraction and dirties the whole track rectangle on any difference. paintEvent draws the fill from figures_.fraction. So every tiny change in free bytes costs a repaint of the track, even though the filled width barely changes on screen. The header and caption already repaint only when their text changes, but the bar has no such check. My plan is to keep a separate barFraction_, the fraction the bar is actually drawn at. I compute the fill shift with fillWidth between the new fraction and barFraction_, scale it by devicePixelRatioF(), and compare it against Shapes::kUnseenShift, the same threshold the sparkline uses.

Measuring against the drawn value, not the last reported one, means small steps add up until the bar moves. When the track has no width yet, I always take the new value, so the first layout is right. Only then do I update barFraction_. paintEvent must draw from barFraction_, or a repaint caused by the text could move the bar anyway. I'll expose barFraction() so a test can show it stays put for sub-pixel changes, jumps once the total drift crosses the threshold, and depends on the ratio.